The plug-in's module keeps the station's flags and values (BelgianStation, CabrilloOutput, OwnSection, OwnMode, MultiplierOption, CwMode) as loose members. Every operation that needs some of them is handed each one separately, so signatures are long and easy to get wrong. These values should travel together as one station record, and the module header should follow the new services include layout.

Today Module in the stats namespace holds six scattered station values next to the app, the settings, the Cabrillo log and the QSO log. The exports then unpack them field by field. ResetStats0, for example, passes m.OwnSection and m.BelgianStation into resetContest and m.CwMode into EditHeader. QsoLineFormat takes belgianStation and cwMode as two ints, and runSetup needs a SetupValues struct of references just to reach three of them. I am grouping the six into an OwnStation from scoring/own_station.h and putting one `station` member in their place. I am not adding more reference structs like SetupValues, because one owning struct removes that plumbing. I am also renaming App and Settings to `app` and `settings`.

Callers have to change with this: resetContest, EditHeader, runSetup and QsoLineFormat now take the station. The application and settings headers move from plugin/ to services/. The comment should list what the station holds and note that members are destroyed in reverse order. A test should check that the station starts with the same initial values, zero for the ints and empty strings, and that Cabrillo lines still get "599 " in CW and the single-space separator for Belgian stations.